When another program writes to the same database file, this window keeps showing stale data on the client programs page until the user switches pages or restarts. That other program may be the command line or a second workstation's window, and it may commit changes or put a restored file in place. The page should pick up those changes by itself. It should keep the user's selected and expanded items where they still exist, keep the chosen client, and clear the shown day if its program was deleted.

Today the client programs page fills its three template lists, its device list, the client combo and the client's program tree from the database only on its own paths, such as RefreshClients, which re-fills the client list and selects the current client again. Nothing re-reads the data when the file changes underneath. The main window is about to poll for external commits and replacements, so it needs a ReloadFromDatabase on each page, running inside Guarded like the other handlers. Calling RefreshClients or PageShown is not enough. Re-filling models loses selection and expansion. Re-selecting the client through the normal path fires ClientChosen, which resets the session info the user is looking at.

So I capture a view state for each of the three template lists and for the client tree before filling, and I apply it afterwards. The config page does the same, so I'll factor it into a shared helper. I set the client in the combo under a QSignalBlocker. Only if the client actually vanished do I call ClientChosen. Otherwise I re-fill the client model from ClientPrograms and restore its state. If a day is shown, I check GetTherapy(FShownProgID): I reload the day if the program still exists, and reset the session info and day title if it doesn't. The tests should cover these cases: selection and expansion survive a reload, no reset happens when the client stays, falling back works when the client is gone, and a deleted program clears the day.